When tracks on a disc could not be fully read, the build summary dialog still shows only its eight figures. The user gets no sign that the image holds less than the disc. The dialog should name each track that was cut short, one per line, below the figures.

CSummaryDlg builds its grouped figure boxes, then the Close button box, and fills them through the SummaryTarget interface with setCaption and setField. The engine record is gaining a list of cut tracks. FillSummary is going to report each of them through a new addWarning hook on SummaryTarget, and that hook does nothing by default. Until the dialog overrides it, the warnings never reach the screen. The log entry gets its own lines separately.

I'll add one word-wrapped, mouse-selectable QLabel after the group boxes and before the buttons. It starts hidden and becomes visible on the first warning. Each later warning goes on a new line instead of replacing the earlier text, so a disc with several cut tracks lists them all. Using a single label keeps the layout simple, and it needs no widget per track. The header needs the override and a warnings() accessor. A GUI test should check that the label stays hidden when nothing is cut and that two warnings show up as two lines.